The main window's tests cannot control network traffic. MainWindow does its own sampling once a second, so the tray-icon test only emits the window's trayIconPicture signal by hand with a picture it chose, and never checks that real traffic turns into the right tray picture. The other window tests have the same gap. Traffic should come from a source the tests can drive: set the counters, advance one tick, and see the result on the window and in the tray. This lets tray, graph and layout behaviour be pinned to known traffic instead of faked signals.

At present, MainWindow takes the registry, language, message boxes, tray icon, optimizer and StartupFacts. Its header comment says it ticks the traffic sample once a second, and it pulls in traffic_sampling itself. That means a test has no hold on what the window samples. In trayIconFollowsTheWindow the only way to check the tray link is to emit trayIconPicture with an arbitrary picture ("tray/2.svg") and compare cache keys. The signal-to-tray wiring gets covered, but the step from sample to picture does not. I'm moving traffic sampling out into a traffic::TrafficMonitor that MainWindow takes by reference, placed just before StartupFacts. A test can then supply a monitor it scripts. I could have kept sampling inside the window and opened up hooks on it, but a separate monitor keeps the window focused on showing samples and lets every test fixture share one scripted source.

On the test side, a ScriptedTraffic helper holds a monitor, an interface table and IP counters, and offers a tick(). Each fixture that builds a MainWindow has to pass m_traffic->monitor or m_traffic.monitor: this window test, the traffic test, the layout test and the optimization page test. Where the helper is held by unique_ptr, cleanup resets it first, before the tray icon and optimizer. Whether teardown order matters relative to the window probably deserves a look. The layout test moves from traffic::NetworkInterface to platform::InterfaceRow with typed enums.

For the tray test, I set ipCounters.counts to IpPacketCounts{10, 0}, meaning received packets with none sent, and call tick(). The tray icon's cacheKey should then equal widgets::ImageList2(traffic::Receiving). This pins the whole path from counters through the monitor and window to the tray. It relies on ImageList2 returning a cached QIcon with a stable cacheKey, which is worth confirming.